Restoring a delta whose literal stream is packed always unpacks the literals into a temporary file, even when they are tiny, as in most deltas of small changes. That costs a file creation and file I/O for every small restore. Short literal streams should be unpacked in memory, and long ones should still go to a temporary file so memory stays bounded. The restored bytes must be identical either way.

In restore_body, a packed literal stream is always unpacked into a TempFile, and its channel then serves literal reads. For small deltas that is wasted overhead. The plan is to learn the unpacked length before choosing a destination. I will factor the trailer parsing out of unpack_stream so that a packed_length call can report the total with the same validation. Streams up to a threshold (about a megabyte) go into a vector through a new memory-backed Channel. Larger ones still use the temporary file, which keeps memory bounded for big inputs. A negative length from packed_length is an error code and has to be returned. The memory channel must behave like a file: writes past the end pad with zeros, reads stop at the end, and seek and truncate_here work. The unpacker's own buffers should also be shrunk for short streams.

This test covers the restore path. It uses a literal length on each side of the threshold, 40000 and 1600000, and algorithms 0 and 7. It asserts that the method byte marks the delta as matched and packed, so the code path is really exercised. It then checks that the restored result length and bytes equal Updated. A separate test covers the memory channel's file-like behavior.